The H.263-quantisation intra path spends effort it doesn't need to. While reading coefficients, the fused H.263 decoder also records which raster positions it wrote. The intra block code then narrows that record to the first row and column before dequantising them. This bookkeeping sits in the hottest loop for intra-heavy streams. It should go without changing the decoded output. The escape-code reader should likewise stop forcing the decoding loop's coefficient variables into memory. Reconstructed pictures must stay bit-identical.

Today `decode_intra_block` passes `&nonzero` to `decode_intra_h263` for the H.263 method, as it does for `decode_intra_coefficients` under the MPEG method. The result is used twice. It chooses the DC-only fast path when `nonzero == 0` and there is no AC prediction. It is also masked to `kFirstRow | kFirstColumn`, widened to the predicted row or column when AC prediction applies, and handed to `dequant_intra_h263`. Keeping that mask up to date per symbol inside the fused decode costs work on every coefficient. The only thing it buys is a smaller set of edge positions to dequantise.

I'll stop producing the mask in `decode_intra_h263`. The fast-path test becomes `!coded`, and `dequant_intra_h263` always gets the full first row and column. That covers the AC-predicted row or column without the direction check. One behaviour shifts: a coded block whose coefficients are all zero used to take the DC-only path and now runs the full path. That probably gives the same pixels, but I need to confirm that `dequant_intra_h263` leaves a zero coefficient at zero. Otherwise dequantising untouched edge positions would add energy. The MPEG branch keeps its mask, so the comment should say it now applies only there.

In the shared run decoder, `read_escape` writes `last`, `run` and `level` through references. That takes the addresses of the loop's locals, so they probably live in memory. Returning a small struct by value avoids that, and the caller copies the fields back. The existing test that compares fused and separate H.263 decoding loses its `written` comparison, because the fused call no longer reports one. It should still check that bit positions match, and that every coefficient matches from position 1 for intra or position 0 otherwise. That includes escape-coded symbols of all three modes.